Mirdex tables are now read from temporary copies of the database files, made together as one consistent state of the set. As things stand, the Paradox parts reader reports errors and tags each row's source with the path it actually opened, which is the temporary copy. Users then see a temp-folder path in messages instead of the real table file. Messages and row sources should name the file the copy was made from.

At present the ParadoxTableParts constructor takes only a path and read options and uses the path for everything: opening the file, the memo file lookup through ParadoxTable::memoPath, and as the name passed to the byte reader, formatOf, OutsideTable, the field reader and walkRecords. Those names end up in OutsideTableError messages and as the rows' source. Now that MirdexNDatabase copies each table and its memo into a QTemporaryDir and reads the copy, that one path serves two purposes that no longer coincide. I add an optional name parameter, defaulting to empty, and derive a single shown string that falls back to the path when the name is empty. Existing callers keep their behaviour. Only the opening of the file and the memo lookup keep using the real path, because the memo copy sits beside the table copy under the same file name.

Renaming the copies wouldn't do it, since they live in another folder and the whole path appears in messages. The header comment should say the name is used in messages and as the source. The Mirdex read path probably needs to pass its original path for each table, and that still needs a look. A test should open a copy with a name and check that an error for a damaged file, and the rows' source, carry the name and not the temp path. A second check should confirm that an empty name still reports the path.